The instruction screen and the end-of-game verdicts are kept in tables whose line counts are typed by hand. Editing the text means also keeping those counts in step, and a count set too high silently gives blank rows. The tables should size themselves.

Today `instructions` is a `std::array<std::string_view, 24>` and `verdicts` in `showScore` is a `std::array<std::string_view, 3>`. The size is written separately from the text. With too many strings the build fails, but with too few the array is padded with empty views without any warning. `showInstructions` walks the rows by index and skips empty lines, so that padding never shows up. I will make both plain unsized `constexpr std::string_view` arrays so the compiler counts the entries. That also lets me drop `<array>`.

The instruction loop becomes a range-for with a running row counter, printing each line at column 4 on rows 0, 1, 2 and so on, as before. It no longer skips empty lines. That matters only if `printAt` with an empty view has some effect, and I still need to check that. The way `verdicts` is indexed by outcome stays as it is. A test should pin each instruction line to its row and each outcome to its verdict text.